The link-text, anchor, mail-to, character-format and vowels dialogs still sit in the list of "waiting" commands, so they are not usable from the program. Each already has an implementation, and they should be wired up as real commands so users can reach them.

InstallProgramCommands in Composition currently installs only the file pane, tag and horizontal-line commands alongside the earlier ones. The commands LinkText, Anchor1, MailToForm, FormatChar and Vowels are still listed in kWaiting, which probably keeps them as placeholders rather than working entries. To activate them, I include their headers from commands/ and call an install function for each one, following the pattern InstallHorizontalLineCommand already uses. At the same time I take those five names out of kWaiting, so no name is both installed and marked as waiting.

I am not building a registration table. The explicit list of install calls is the style this file already uses, and it keeps each dependency easy to see. I still need to confirm that each header declares the install function I call. A test should check that these five command names resolve to real commands and are no longer treated as waiting.